The plugin code still uses the old names for the shared pieces it relies on. The wire protocol is reached as "linkproto/..." headers under the `chatlink` namespace. The plugins' common core lives in `velmora_plugin`. The project now keeps the link protocol under `common/linkproto` with a matching `linkproto` namespace, and keeps the plugin code in `plugins`. The WeeChat plugin, the HexChat adapter and their tests should build against those names, so include paths and namespaces match the directory layout and the mixed naming goes away. Behaviour must not change.

The WeeChat plugin includes "linkproto/socket_path.h" and pulls in `chatlink::Status` and `velmora_plugin::SendOutcome` through using-declarations. `WeechatLink` derives from `velmora_plugin::LinkCoreHost` and holds a `velmora_plugin::LinkCore` and a `velmora_plugin::ChatFeed`. It calls `velmora_plugin::RefuseSend`, `velmora_plugin::NotInChannel`, `chatlink::DefaultLinkSocketPath` and `chatlink::kModeEsp`. None of these names say where their code lives. The protocol headers are being referenced from `common/linkproto`, and its namespace becomes `linkproto`. The plugin-side shared code takes the namespace `plugins`, matching the "plugins/common/..." include paths already in use. Every call site has to follow the rename.

This is a rename and nothing else. I rewrite each qualified name and include path in place. I could add namespace aliases mapping `chatlink` to `linkproto` so old code keeps compiling. That would keep both names alive, which is exactly the inconsistency I'm removing, so no aliases. The using-declarations at the top of the anonymous namespace stay as they are apart from the qualifier. The unqualified `Status` and `SendOutcome` uses in the body are therefore untouched. Logic stays as it is: the `/msg -server %1 %2 %3` command, the choice of `target.trimmed()` for ESP mode versus the channel, and the user-facing messages.

The rename has to land in the other places that use these names too. The HexChat adapter opens `namespace plugins` instead of `velmora_plugin` and switches to `linkproto::` for the socket path and `kModeEsp`. The shared-core test and the HexChat plugin test use `plugins::ChatFeed`, `plugins::LinkCore`, `plugins::HexchatLink`, `linkproto::Status`, `linkproto::LinkSocketAddress` and `linkproto::FrameDecoder`, and their include paths move to "common/linkproto/...". The headers under plugins/common and the linkproto sources must declare the new namespaces. The build also has to put the directory above "common" on the include path. Both still need a look, because any file I miss fails to compile rather than misbehaving quietly. A repo-wide search for `chatlink::`, `velmora_plugin` and `"linkproto/` should come up empty afterwards.

I don't need new tests, since behaviour is meant to stay identical. The existing ones pin that down once they build under the new names. The `SendRules` table test still checks the same statuses: Offline for an empty channel, NoSuchAvatar for a bad ESP target, and TooLong above 4000 bytes with 4000 accepted. The HexChat test still expects the same SAY/MSG commands and offline details. If these pass unchanged apart from the qualifiers, nothing was changed along the way.